When several charts share a time axis bound to a master, scrolling or zooming in one chart sets that bound axis directly. Its range is only a report of the master's range, so the change does not stick and the charts drift apart. User scrolls and zooms on a bound axis should move the shared, record-wide visible window instead. Value axes should keep working as before.

Right now ScrollAxis asks OnAllowScroll and then calls Axis->SetMinMax. TChart's ZoomRect and UndoZoom call SetMinMax on the bottom and left axes too. For an axis with a Master(), that range comes from the master. Writing it locally does nothing useful, and the chart no longer matches its master. The chart can't fix this on its own, because only the owner of the master knows how to apply a range. In the analog frames that owner is the time line, through OnXRange.

So I'll route every user-driven range through one SetUserRange. When the axis has a master and a handler is set, it hands the range to a new OnBoundAxisRange callback. Otherwise it falls back to SetMinMax, which keeps current behaviour for unbound axes and for charts with no handler. UndoZoom still calls SetAutomatic after restoring, and that probably deserves a look for bound axes. TAFrameList has to forward the callback to OnXRange. A test should check that a zoom on a bound axis reaches the callback and leaves the axis itself untouched.